The UV-unwrap benchmark builds its own 1920×1080 float RGBA source and output images on a render rig. It silences stderr in the process, wires the images into the processor by hand, and writes its own timing loop that clears the host's debug output between band renders. At least one other benchmark probably needs the same frame setup and the same loop, and copies of this code will drift apart. I want the frame setup, the wiring of the frame into a processor, and the banded render loop shared by all the benchmarks. The measurements and reported counters must stay as they are.

Today this file defines kWidth and kHeight and a Frame struct holding a rendertest::RenderRig with src and dst RigImage. Frame redirects stderr to /dev/null because every band logs. It fills the source with fillPattern(1) and is reached through a function-local static frame(). BM_UVUnwrap then calls setSrcImg, setDstImg and setRenderWindow over the whole frame itself. Its timed loop runs multiThread(bands), then pauses timing while it calls ofxhost::clearDebugOutput, because the host keeps every debug line. All of this is generic benchmark plumbing sitting inside one benchmark.

I'll move the frame, its dimensions and the rig into a shared bench header, BenchFrame.h, in a bench namespace. That header also gets two helpers. useFrame wires a processor's source, destination and render window to the shared frame. renderInBands runs the paused-clear loop. In this file I keep frame, kWidth and kHeight as names through using-declarations, so sceneFile and any other user stay readable. The include of the tests' RenderRig.h moves into the shared header. I considered a fixture class, but the processor is a template that each benchmark builds with its own parameters. Free function templates over the processor type fit that better than inheritance.

The order inside the benchmark matters and must stay the same. The processor is built from frame().rig.effect(). The scene is loaded. Then the frame is wired in, debug output is cleared, malloc_trim(0) runs, and the resident baseline and peak are reset. Only after that does the loop run. That keeps peakMiB and aboveMiB measuring the render and not the loading. The helper must keep debug-output clearing outside timed regions, as the current loop does by pausing timing around it. The stderr redirect must still happen exactly once, when the static frame is first built.

There is no unit test for a benchmark. The check is that the target still builds and reports the triangles, peakMiB and aboveMiB counters. Timings should stay in the same range as before, and the terminal should stay free of band logs.